When more than 256 projectors answer discovery, the extras are silently dropped, and no user is told the list is truncated. The discovery list should still keep each address once, but the owner needs to know when it is full so the CLI and dialog can report that later projectors were left out.

Right now DiscoveredProjectors::Accept returns a plain bool. It first rejects when m_entries already holds kMaxEntries, then rejects duplicates by address, and otherwise appends. A false result therefore means either "already listed" or "no room", and callers cannot tell which. The discover command and the dialog want to warn only when a new projector is actually being dropped. I'll return a three-way result: Added, Known or Full. I also move the duplicate check ahead of the capacity check. That way a repeat answer from a projector already listed reads as Known even once the list is full, and Full is reserved for a genuinely new address that no longer fits.

Every caller of Accept that uses its result has to change. The discover loop should print a single stderr notice on the first Full and skip anything not Added, and the usage text should mention the cap. The dialog should probably set its status line the same way, though that still needs a look. The existing DiscoveredProjectors test should compare against Added, Known and Full. It should also pin down that a duplicate arriving after the list is full still reads as Known.